Lanekeep's exit status says nothing useful today. When start-up gives up because the database is damaged or foreign, held by another program, in a data folder that cannot be made or written, or lost after a stuck transaction, the failure should show in a non-zero exit status. A user's own exit, or a second copy that finds one already running, should still end with status 0. Also, a FIFO standing where the lock file goes can make start-up hang or write into it. It should be named in a box like a folder there is, and start-up should go on.

Two gaps in start-up need closing together. The first is the exit status. The startup tests already check that the fatal paths end the program: a file that cannot be reopened after a stuck transaction, a data folder that cannot be made, a damaged or foreign database, a database held by another program, and a read-only data folder. Nothing checks how the program ends. A script or service manager watching Lanekeep cannot tell a refusal from an ordinary quit. I want every "Lanekeep ends" path that follows a Critical box to end with a failure status. The user's own exit, confirmed through the "Confirm - Exit" box after closing a screen by its frame, must not count as a failure.

The second copy needs separate thought. When the instance lock is held, it shows "Lanekeep is already running." with only OK and returns. That is not a failure: the copy already running goes on. In-process, the scripted dialogs should record that the program was not ended, and in the child-process test the second copy's status should be 0. That child test is the one where a second copy finds the database held, so the line sent to the child also goes through "ended". Its status still has to be 0, because the first copy is fine. The read-only data folder child, by contrast, has to exit with 1. Probably the cleanest route is for whatever ends the program to carry a failed flag. The scripted dialogs then record it alongside programEnded, so each test can assert programFailed directly rather than guessing it from the box icon.

The third part is the lock file itself. InstanceLock::acquire opens the lock path with O_RDWR | O_CREAT, falls back to O_RDONLY on EACCES, then takes flock. A folder there already fails the open. The test checks that its box says "A folder stands where the lock file should be." That wording probably comes from how reason() turns the errno into text; I still need to look at that. A FIFO is worse. Opening it for writing succeeds or blocks, depending on the mode and whether a reader exists. Then the lock is taken on something that is no lock file, and later writes would go into a pipe. I'll add O_NONBLOCK and O_NOCTTY to both opens, so opening never waits on a FIFO or takes a terminal as the controlling one. After opening, I'll ask what the descriptor is. Anything not a regular file is closed and reported as "The lock file is %1, not a regular file." Checking the open descriptor rather than calling stat on the path first avoids a race with something swapped in between. A shared helper that describes a non-regular file fits, because the database side wants the same description.

Edge cases: a read-only FIFO (mode 0444) goes through the EACCES fallback and must still be refused after the O_RDONLY open, not waited on. The folder must be left as a folder and the FIFO as a FIFO; nothing gets removed or replaced. The refusal returns true with failure_ set, as other open failures do, so start-up goes on, the "Database Check" question still comes, and the main menu still shows.

The test for the lock runs both shapes in one loop. Each pass unloads the screens, closes the database and clears the path, so one pass cannot leak into the next. It uses a fresh ScriptedDialogs per pass. I need sys/stat.h for mkfifo. It asserts that the message contains the expected text for each shape, that the main menu appears, and that the folder is still a folder afterwards while the FIFO is not.

Elsewhere, the exit status tests for the database refusals depend on the same failed flag being passed from each refusal path. Those call sites need a look, so that none of them still ends the program without marking the failure.